When a search finds pauses in the recording, the results cannot be seen on the waveform itself. The found stretches of frames should be shaded over the waveform in a way that leaves the signal readable, and it should be possible to clear the shading again.

CWavePanel draws its rendered layer image, then the cut pointers from m_points. It has nothing that represents a range of frames, only single cut points. Making pauses into cut points would be wrong, because a pause is a span and not a cut. So I am adding a separate list of [first, end) frame pairs, m_marks. It has its own setter, which takes the vector by value, moves it in and repaints right away. An empty list clears the shading. A const accessor lets callers read the list back.

In paintEvent, each mark goes through geometry.ColumnOf and is clamped to the range 0 to w. A mark is filled only if some part of it is on screen, and it gets at least one pixel of width so a very short pause still shows. The fill is a translucent amber drawn over the layer and before the pointers, so the cut pointers stay on top. The search code that fills the list still needs to be written. A test should check that SetMarks replaces the list, that an empty list clears it, and that a mark partly off-screen still paints.